The plot, result and alignment views each carry their own copy of the same mouse-wheel paging, the status-pane clearing on focus, and the popup context menu. The copies have already drifted in naming and detail. These three views should share one behaviour, so that a fix or tweak reaches all of them at once.

The three views, CDrewPlotView, CResultView and CAlignView, derive straight from QAbstractScrollArea. Each one overrides wheelEvent, focusInEvent and contextMenuEvent. The wheel handler adds angleDelta().y() into a per-view counter. Once the counter's magnitude reaches 120, it triggers a page step up or down on the vertical scroll bar, resets the counter, and still passes the event on to the base class. The copies differ only on the surface: the counter is m_nWheelDelta in two views and m_wheelDelta in the third, the constant is kWheelNotch or kWheelStep, and CResultView spells out the two comparisons where the others use std::abs. The alignment view's context menu also never calls event->accept().

I'll put one scroll-area base class, CAnalysisScrollView, between QAbstractScrollArea and the three views. It owns the counter and the three handlers. The views keep their own paintEvent, resizeEvent and scrollContentsBy. Each drops its wheel constant, its counter member and its QAbstractScrollArea include. The one behaviour change is that the alignment view will now accept the context-menu event. Tests should check these points: several small deltas add up to exactly one page step, the direction follows the sign, the counter resets after a step, focus clears the status panes, and a right-click opens IDR_CONTEXT_MENU in every view.